The options dialog cannot reach two choices the program now supports. Under "If File Exists" there are only Number and Skip. Skip trusts the size the server announces, so it cannot tell whether a file the program stored earlier has changed since. A user who re-runs a list wants unchanged files left alone and changed ones fetched again under a new name. There is also no way to choose what Get All Links Within URL adds. It should be able to take a page's plain links, or its media too, or only the largest image of each set. Both choices should be made and kept through the dialog.

Today editOptions builds the IfFileExists combo with two entries, Number and Skip. It maps values.skipExisting to index 1, and on accept it writes back skipExisting as index == 1. There is no place for values.skipUnchanged. Nothing in the dialog touches values.linksTake either, even though PushButton7_Click now reads linksTake from the settings and the scanner accepts a RunOptions::LinksTake. So the options exist in the stored values but the user cannot set them.

For the first choice I add a third entry, "Skip unchanged", at index 2. I would rather not put a separate checkbox beside the combo. Skip and Skip unchanged exclude each other, and the stored key "If File Exists" already holds one of three strings, which the settings test expects. Keeping one control means the two booleans can never both be set from the dialog. The current index is picked with skipUnchanged first, giving 2, then skipExisting, giving 1, else 0. If both booleans were somehow true in the settings, the dialog shows Skip unchanged, and saving clears skipExisting. Reading back sets skipExisting only for index 1 and skipUnchanged only for index 2. The tooltip should say what the new choice does: it asks the server whether a file this program stored before has changed, and it fetches that file under a new name only if it did.

For the second choice I add a "Get Links Takes" combo, filled from the three LinksTake values. Each item shows its text from RunOptions::LinksTakeText and carries the enum as integer item data. Storing the data rather than relying on the index keeps the list order free to change. I select the current value with findData and read it back through currentData().toInt(). If a stored value matched no item, findData would give -1 and the combo would have no selection. Saving would then give currentData().toInt() of 0, which is probably Links, but I should check the enum's underlying values.

The settings side is pinned by its own test: Skip unchanged round-trips, a lowercase "skip" still reads as Skip, and an unknown string falls back to Number. A dialog test should, for each If File Exists choice and each LinksTake, find the combos by object name, set them, accept, and check the resulting values.